Opening damaged or oversized workbooks gives poor results. A workbook whose main workbook part is named but absent from the package fails later with an unclear error instead of being reported as damaged up front. A sheet listed without a part is treated as a special kind, which forces callers to handle an extra case. The shared strings table is loaded in full with no size check. Each of these needs a clear refusal, and only when it actually matters.

Right now the SourceWorkbook constructor finds workbookPart_ from the package relationships and fails if it is empty. It never checks that the part exists, though, and goes straight on to read its content type. I want to check package_.Has(workbookPart_) right there, so the message says the workbook part is missing. For sheets, the loop marks an entry SheetKind::kMissing when the relationship is null, external, or points at a part the package lacks. Every consumer then has to know about that extra enum value.

My plan is to drop kMissing altogether. A sheet with no usable relationship keeps its place in the list with kind left at kWorksheet and an empty part, so positions still match the file. The failure moves to the copy step, where the writer already refuses non-worksheets. It should also refuse when the part is empty or not in the package, saying the file is damaged and naming the sheet. Then a workbook with a broken sheet can still be opened, and only copying that sheet fails. The header comment on part needs to say that "" means the sheet was listed without one.

In Strings(), the shared strings part is streamed, but the reader keeps every entry, so memory grows with the whole table. Before streaming, I'll look up the decompressed size through the zip index and refuse if it is larger than limits::kMaxLoadedPartBytes. I'll reuse that index for the stream call. Tests should cover a missing workbook part, a sheet whose target part is absent (the workbook opens, copying fails with the damaged message), and an oversized shared strings part being refused.